Scheduled recordings, which can be set up from the programme guide or a schedule window, are ignored when the program quits. Quitting only asks about the recorder window's own recording. A scheduled recording that is running can therefore be cut off without warning, or left unfinished at shutdown. Quitting should ask about any running recording, scheduled ones included, and should end them all cleanly before the program exits.

Today RecordLauncher knows only its one RecordWindow. confirmQuit returns true when there is no window, and otherwise calls the window's confirmStop. endRecordingThen waits for recordingStopped from a recording window before calling done. endRecordingForShutdown only closes the window. The new RecordingScheduler runs recordings outside that window, so none of these three paths sees it. I'll give the launcher a setScheduler and keep the pointer as a QPointer, so a scheduler destroyed first is simply skipped. MainController makes the scheduler and passes it in.

In confirmQuit, the window's own question goes first when the window is recording. Otherwise, if the scheduler is recording, I reuse the recorder's stop question and title through app_.messages.askYesNo, so the user sees the wording they already know and is asked only once. I'm changing the window check to isRecording rather than just "window exists", so an idle open window no longer hides a running scheduled recording. In endRecordingThen I chain the calls: the window stops first, then scheduler->stopAllThen(done). The scheduler pointer is captured by value at that moment. endRecordingForShutdown stops the scheduler synchronously with stopAllAndWait before closing the window.

Tests should pin down four things: quitting with only a scheduled recording running asks once, a No answer keeps it running, done runs only after both kinds have stopped, and with no scheduler set the old behaviour stays the same.